Reading windows are still built from a whole reading descriptor passed in by reference, so every window, test and benchmark has to reach into per-reading descriptor factories. Windows should be created from just the reading kind, with the host resolving its descriptor. The test should check the start screen against that lookup.

Today ReadingWindow, InputWindow, ResultWindow, ReportWindow and OneNameInputWindow each take a const ReadingDescriptor&, and copy values like the title and savedFileSuffix straight out of it. So callers must have a descriptor in hand. The benchmark does this by including each reading's header and calling NumerologyReading() and similar functions. I want the descriptor to belong to the host. Windows take a Reading enum value and ask host.Describe(reading) for the form name, the title and the suffix. The benchmark goes through suite.mdi.Describe(...) in the same way.

This test walks InstalledReadings(). Right now it dereferences each element as a pointer and reads a plain name field. After the change the elements are descriptors held by value, so I take a reference directly and call Name() in place of the field. That matches how the descriptor type now exposes its name, which I still need to confirm in its header.

The test should still pin three things: each entry's reading value equals its index, the start captions match Name(), and the button text and the loaded input form name line up with the descriptor.